File, Print Setup lets the user choose a printer, paper size and orientation, but the print dialogs do not reliably honour that choice. Chart printing, the selection printout and the page layout editor's test print should all print on the printer exactly as Print Setup left it. The layout editor's miniature page should show that paper, for example A5 landscape. A choice made while printing should stay for the next print job, so output matches what the user set up.

I need to check how each print path gets its printer. My guess is that the chart print dialog, the selection printout and the layout editor each build or copy their own QPrinter. If so, they start from defaults instead of the program's printer in State().Printer(). The layout editor's miniature page then probably sizes itself from that local printer, not from the paper the user picked. I want every path to take a reference to the one shared printer and hand that same object to the print chooser. The alternative is copying settings into a fresh printer each time. I reject it because settings the user changes in the chooser would be lost afterwards. The page size the user picked should survive a print run, even one the user cancels.

The test should not open a real print dialog. So I need a replaceable chooser that records the printer it is offered and returns false, so nothing is printed. The test sets the shared printer to A5 landscape. It then checks that the chart dialog's page size in millimetres is about 210 by 148, which confirms that orientation is applied and not just the paper. Next it accepts the chart dialog in print mode and the selection printout, and clicks the layout editor's test-print button. All three calls must offer the very same printer object. The shared printer must still report A5 afterwards. The cancel path matters too: declining should neither crash nor reset the printer.